The overview of round-1 entries has several faults. With many E1 values, the entrant labels under the bars crowd together or get cut. The solutions axis picks awkward tick steps. The table's vertical scroll bar can cover the "Classe 1" column. Under a dark colour scheme, the black and blue class counts and the chart's texts are hard to read. The dialog opens wherever the system puts it, often over the window's input fields. Clicking a row or bar after typing a new Effectif runs a plan against rows built from the old inputs. All of this should read and behave correctly.

Today the chart's bottom axis is a QBarCategoryAxis holding one category per row, each labelled with its E1. With a few bars that is fine. With many, every label is still drawn, so they overlap or get clipped. The left axis is set to 0..max(highest, 1) and then given applyNiceNumbers, which decides the ticks on its own. The same rows can therefore get odd steps, and a count of 1 gets fractional ticks. I want the axis to come from a pure scale function, solutionsScale, that returns a top and a step for the highest count. That function can be unit-tested separately, including 0, negative values and the largest Count. The axis then uses fixed ticks, no minor ticks, and a tick count of top/step + 1.

For the entrants I switch to a QCategoryAxis. Labels sit on values, bar i stands at i, and the range is -0.5 to rows - 0.5, or at least up to 0.5 so an empty chart still has an axis. labelEntrants takes the widest label, which is the last E1 because the rows ascend, adds two average character widths of margin, and compares that with the plot width. From this it picks a step, so only one bar in every so many carries its label. It runs again on plotAreaChanged, so resizing the dialog adjusts the labels. m_labelStep avoids rebuilding the labels when the step has not changed. showRows resets it to 0 so new rows are always labelled. Before layout, plotArea can be empty, so I fall back to the view's width.

The table width is computed once in the constructor from the style's scroll bar metric and the sectionSizeHint values under ResizeToContents. That happens before the widget is polished, and the counts change with each set of rows. So the real scroll bar can end up wider than reserved and sit on top of the last column. fitTableWidth resizes the columns to their contents and adds the frame and the vertical scroll bar's own size hint. It runs from the constructor, from showEvent once the table is polished, and after each new set of rows.

For colours: a dialog does not inherit the main window's palette. I give it the same designed light face that the main window keeps when class 3 and class 2 colours (black and blue) would not read on a dark background. I assume the helper in Contrast.h does this, given those two colours. The chart's theme also paints its own background, so I set its background, legend, axis label and axis title colours from the dialog's palette. I open the dialog beside the window, keeping the input fields area clear. That needs a rectangle from the window, inputFieldsArea.

The choice path has two problems. A bar click calls choose directly, and the resulting refresh replaces the rows and the bar sets while the bar is still handling its mouse release. So I queue the call, capture E1 by value first, and run it through the window's guarded runner, as the table activation also does. Separately, the rows can be stale. If the user types a new Effectif and clicks without leaving the field, showPlan would run the new inputs with an E1 taken from old rows. I keep the Problem the rows were built from. showsCurrentInputs compares it with the window's current problem, with E1 overwritten, because the rows cover every E1. If they differ, I take in the pending registered-teams text as leaving Effectif would, refresh, and run only if that E1 is still a row. choose then returns whether it ran.

Tests should cover solutionsScale across its table of values and check that the dialog reads well under both light and dark schemes. A test of clicking after typing in Effectif, checking the refreshed rows and whether a plan ran, would also be worth having.